Individual-to-family links carry two extra kind numbers per entry: the mother/father markers for parent families, and zeros for spouse families. Nothing appears to need them, and they cost memory and argument noise on every family link added while loading. Drop them, so the link stores hold only family numbers and the index's reported memory use includes those stores.

Right now WIndLinks::Add takes kind1 and kind2 and passes them to WLinkArray::NewList and AddToList. Those write them into each Entry next to the value. AddParentFamily passes kMotherLink and kFatherLink, and AddSpouseFamily passes zeros. The family number alone drives everything else. The first-family check uses the value, AddToList detects duplicates and empty slots by value, and At reads entries back by position. So the kinds look like dead payload. Before removing them I still need to confirm that no reader uses the Entry kind fields, and that kMotherLink and kFatherLink have no other users.

I'll narrow Add, NewList and AddToList to take only the value and write each entry as just {value}. Slot and duplicate logic stays the same. Shrinking the Entry struct is probably the real memory win, so Node's size assertions need checking. While I'm here, WIndLinks should override UsedBytes to add parentStore_ and spouseStore_, so the memory report is honest. A test should add several parent and spouse families, including a duplicate. It should check that the counts and At order are unchanged, and that a chain longer than one node still links correctly.